LoadPicture in the thumbnail encoder returns bare numbers 0, 1 and 2. Their meaning lives only in a comment on the interface, and callers compare against the same literals. The wanted outcome is results with names, shared by the implementation and its callers, while every returned value stays exactly as it is today.

Today ImagingThumbnailEncoder::LoadPicture returns 1 when probeFile reports an unknown format. It returns 2 when the probe fails, when the width or height is not positive, or when the decode is not clean. It returns 0 once the bitmap is held. The caller in RebuildThumbnail maps a nonzero result to its own codes by comparing against 1. All of this hangs on a comment that can drift from the code. I'd rather put named constants on IThumbnailEncoder itself than in a separate enum. That keeps the int return type, so other implementations and callers still compile, and the values stay 0, 1 and 2.

Inside the implementation I only swap the literals for kPictureLoaded, kPictureTypeUnknown and kPictureUnreadable. Every branch keeps its condition. RebuildThumbnail should use the same names when it maps the result, and any other callers of LoadPicture probably need the same check. A test should pin down one case per result: an unknown format gives kPictureTypeUnknown, a damaged or zero-sized file gives kPictureUnreadable, and a good file gives kPictureLoaded. It should also check that these equal 1, 2 and 0.